The thumbnail cache can only drop an identity's entry through the hash-checked removal. Nothing discards an entry unconditionally, so a single contact's thumbnail can't be forced to rebuild without wiping the whole cache. Add a way to drop one identity's thumbnail whatever its hash, and bring the cache's accessor and clearing names in line with the other image containers.

Right now ThumbsContainer offers thumb(), removeThumb(identity, hash) and clear(). The hashed removeThumb keeps an entry when it was made from the same non-empty hash, so a caller that just wants one contact's entry gone has no good option besides clear(), which throws away every thumbnail. I'm adding a second removeThumb overload that takes only the identity, locks m_mutex and calls m_entries.remove. Removing an absent identity should simply do nothing. While I'm here I'm renaming thumb to getThumb and clear to clearThumbs. That matches how the photo container is read through getPhotoImage, and clearThumbs reads better at call sites.

The renames mean updating the header, the image provider, both Interactor clearing sites and the test cleanups. A new test should insert two identities with different hashes and remove the first by identity only. It then checks that the second survives, that a repeat removal is harmless, and that clearThumbs leaves getThumb returning a null image.